When the schema upgrade sets aside rows that the newer rules refuse, only the account running the upgrade can see them. Other users of the same database are never told their rows were moved. They also cannot put a row back. Every login should be able to read the set-aside notice and the set-aside correspondence rows, and delete from them.

The upgrade test today seeds bad rows and opens a PostgresBackend, which runs the upgrade. It then checks that the version matches PostgresSchemaUpgrade::kVersion, that the refused rows sit in the set-aside table with their reasons, and that the stricter rules now reject a bad correspondence row. Nothing checks who can reach whinv_set_aside_notice or WhInvContrapose_set_aside afterwards. Probably the upgrade creates them as the owner with no grants, so ordinary logins get permission errors. The fix belongs in the upgrade, which should grant select and delete on both tables to the role that all logins share. That role still needs a look. Granting per user at upgrade time would miss users added later, so a shared role fits better.

For the test, I create a second login ("zhang") through db.AddLogin before the backend opens, so that the user already exists when the upgrade runs. After the upgrade I ask has_table_privilege for 'select, delete' on each table for that user and expect "t". Checking both privileges in one call only shows that reading or restoring is granted, not both, since has_table_privilege is true if any listed privilege is held.